The end-to-end test for clicking a library tile takes its screenshot right after the "OpenMovie: " log line. At that moment the library page may still be on screen and the movie not yet laid out, so the image can show the wrong thing. The test should also prove that the view actually switches to the movie, and it should keep a screenshot of the playing state for later inspection.

Today the test in ATileClickShowsPlaysAndRecordsTheMovie clicks a tile and waits for "OpenMovie: " in the log after `from`. Then it takes program_tile_click.png at once. Opening a movie probably does not mean the main area has already switched pages. So the shot can show the library, and nothing asserts that the movie page ever appears. After pressing "p" the test waits for "Session entry: " plus the clicked path, but it takes no picture of playback.

The log has markers for this: "AdjustMainArea Go: Movies" and "AdjustMainArea End". I'll wait for the "Go: Movies" line and find its index with Log().indexOf from `from`. Then I'll wait for "AdjustMainArea End" starting at that index. Starting from `from` instead could match an earlier End left over from a different layout pass, which would let the shot run too soon. Anchoring on the Go line makes the End I wait for belong to the movie layout. Each failure message dumps the log from `from`, like the other asserts do. After the session entry appears, I add a program_tile_play.png shot so playback is recorded visually. The rest of the flow and the close at the end stay the same.